In the colour dialog, pressing Enter can press the "Hilfe" button and open help instead of confirming the dialog. Enter should never press a Help button: it should press the dialog's default button, or do nothing if there is none. Clicking Help or pressing the space bar on it should still work. The other dialogs with a Help button need the same behaviour.

Today the constructor of DLGFARBEN_VO builds OCCFARBHILFE like any other push button. Nothing marks it as different from "Richtung", "Standard" or "Übernehmen". So when Help has focus, or is otherwise the target of Enter, the keystroke runs the help action. That is surprising for a user who presses Enter expecting to confirm the dialog. The window layer now has a per-window mark, SetHelpButton in platform/user/input.h, which keeps Enter off a marked button and leaves click and space working. The fix is to include that header and mark the button right after it is created.

I don't want to hard-code a check on the "Hilfe" caption or the control id 107 in the key handling. A caption can be translated, and ids clash between dialogs. The mark belongs to the window handle, so the same call serves DLGFENOUT_VO, DLGCHOOSE_VO, DLGEDITOR_VO and DTACALCTOOLS_VO, whatever the id of each one's Help button. All of these get the same one-line call. Whether this dialog has a default button still needs a look. If it has none, Enter should simply do nothing. A test should check three things: Enter on the focused Help button does not run help, space on it still does, and Enter still reaches the default button.